The POP3 component's LastError only gives a bare number, so a host has no way to learn why a connect or command failed. Examples are an unknown host, a refused or timed-out connection, the server's negative reply, or the control refusing a call because it is busy. Hosts want a one-line readable cause, kept alongside the number, so failures can be shown and logged. The same is wanted for the SMTP component.

Today the Pop3 header documents numeric returns such as -3, -4 and -5 and a LastError whose only described value is -5 after an out-of-range index. Nothing carries the reason in words. I will add a LastErrorText accessor returning a UTF-16 line that holds the cause or the control's own refusal. It is empty after a success and while an asynchronous command runs, and Destroy keeps it. I will also tie the documented numbers to the shared enums in mailcore/result_code.h and include that header here. The Smtp header is getting the same accessor, so both components should read alike. I am also stating the no-throw contract: an unexpected internal exception yields 0 or empty text in pVal, and LastErrorText explains it.

The export macro needs attention too. The Smtp side now uses unconditional default visibility, and its event interface gets it as well, so users built with hidden visibility still resolve type information from the library. I will note the same reasoning on INLARK_API. The implementation still needs to record failures where they arise, including on worker threads, which calls for locking. Tests should check that the text is empty after a success, non-empty after a refused connect and after a busy refusal, and unchanged after Destroy.